The JSON readers for prepared TOLVE documents and for TOLVE report templates each carry their own copy of the same "version" field check and error messages. A change to one can drift from the other. I want both formats to validate the version the same way from a single place, with unchanged behaviour and wording.

Today both fromJson for prepared reports and fromJsonObject for report templates read root["version"] inline. Each requires a double that equals its own floor and is at least 1, otherwise it fails with "version du format absente ou incorrecte". If the version is above the local kVersion, each fails with a message that reports both numbers. The two blocks are word-for-word copies, and both call fail on their reader object. Keeping them separate invites divergence when one format's rules change.

JsonChecks already holds the shared field validators: number, flag, text, and a fail helper. A const method there that takes the root object and the latest supported version fits naturally. Each caller passes its own kVersion, so the two formats can still evolve independently. I keep the conditions and strings exactly as they are, including the order: the missing or non-integer check comes before the too-new check. A test should pin that a missing, fractional, zero, or string version gives the first error, that latest+1 gives the second error, and that 1 and latest are both accepted, for both document kinds.